Loading and refreshing the address book folder is too trusting of what it finds. A FIFO or device named like a card is silently passed over, or could stall a read. A card file of any size is read whole. Unreadable files vanish without a word. A UID starting with "-" becomes a file name that shell tools take as an option. A refresh reports a change when only a file's timestamp moved, yet can miss a file rewritten in place. Odd entries should be logged as skipped, reads bounded, refreshes accurate, and the save-failure alert localized like the other messages.

Today `load()` lists the folder with `QDir::Files | QDir::Readable`. Unreadable files and non-regular entries such as FIFOs or devices never reach the per-file code, so nobody learns they exist. `readItem` then opens each file with a plain `QFile` and calls `readAll()`, taking the stamp before opening. `saveRecord` does the same when it re-reads an existing card to merge into. Nothing bounds the size, and nothing checks that the path is a regular file. A FIFO under a card's name would block the read, and an enormous file is pulled into memory whole.

I want one reading path that opens the file, checks that it is regular, refuses anything over `kMaxCardFileSize`, and records the stamp at the moment of opening. `ABFileStamp::readRegularFile` is where that belongs, and both `readItem` and `saveRecord` will go through it, so the two callers cannot drift apart. With that guard in place, I can change the listing to `QDir::Files | QDir::System` and drop `Readable`. Special files and unreadable ones then go through `readItem`, fail with a reason, and end up in the skipped set, which logs them instead of dropping them without a trace. I considered filtering them out more strictly in the listing instead, but that is exactly the silence I want to end. Taking the stamp at open rather than before keeps the old promise that a change made during the read shows up next time.

`isSafeFileStem` currently rejects only a leading dot, so a UID like "-rf" becomes "-rf.vcf". I'll express the rule in the regular expression itself: the first character comes from letters, digits, underscore or plus, and up to 199 more characters follow from the wider set. The total bound of 200 stays the same, and the separate `startsWith` check goes away because the pattern now covers it.

Refresh has two accuracy problems. A touched file with unchanged content triggers `replaceFromDisk`, and `refresh()` then reports a change. On the other side, a file rewritten in place can keep the same stamp, for example within the same mtime granularity, and go unnoticed. For the first, `replaceFromDisk` gains a `changed` out-parameter. When the digest read from disk equals `m_diskDigest`, it only updates `m_diskStamp` and returns true without a change. For the second, `refresh` takes a set of file names known to have been written in place. Those names are re-read even when the stamp matches, both for records and for skipped files. Every caller of `refresh()` and `replaceFromDisk` needs a look; any that pass no set probably need an empty one or a default in the header.

The save-failure alert currently builds its text with `QCoreApplication::translate`. I'll switch it to `vCardCommon::getLocMsg` with the keys `AB_SaveFailedProblem` and `AB_SaveFailedHint`, keeping the two `%1`/`%2` arguments, and drop the `QCoreApplication` include. The message catalogue still needs those two keys added, with the placeholders in the same order.

Tests should pin down several things. A FIFO named "x.vcf" in the folder loads without hanging and shows as skipped. A file just over the size limit is skipped with a reason. An unreadable file is reported rather than ignored. `isSafeFileStem` rejects a leading "-" and a leading ".", accepts a leading "+" or "_", and still caps the stem at 200 characters. Touching a file without changing it makes `refresh()` return false. A file rewritten in place with an identical stamp but new content is picked up when its name is passed in.